The editor's SAPI 4 speaking path has nothing to speak through in our automated tests. Wine ships no SAPI 4 engine enumerator and no file audio destination, so that path is never exercised, while the SAPI 5 path already runs against our test voice library. I want that same test library to also act as a SAPI 4 engine with a single mode. It should speak the test recording into a WAV file and notify the editor when speech starts and when it is done. It must log what it was asked, so scenarios can check the text hand-over, the file and cancellation.

Right now the test library serves two classes through `DllGetClassObject`: the SAPI 5 voice and the stream. A single `Factory` with a `bool voice_` chooses which one to create. Everything the editor asks of these objects goes to the log through `note`. A text containing "lentement" is spoken slowly so a scenario can cancel it partway. None of this covers SAPI 4. Under Wine the editor's SAPI 4 path fails at the very first step, because there is no engine enumerator class and no file audio destination class. That whole branch has no test coverage.

My plan is to give the same library two more classes, `kClsidTtsEnumerator` and `kClsidAudioDestFile`. Building a second DLL would be the other option, but reusing this one keeps the recording loader, `Counted` and the logging in a single place. The registry helper on the test side already points both CLSIDs at this DLL. It also deletes their keys afterwards, because Wine has no server of its own to restore. The two-valued bool in the factory no longer fits, so I'm replacing it with an enum of four kinds and a switch in `CreateInstance`.

The file destination has to write a real WAV file. `Set` creates the file, logs its path as UTF-8, and writes a zeroed 44-byte placeholder header. `append` adds PCM under a mutex, because the engine writes from its own thread. When the last reference is released, the destructor goes back and fills in the RIFF header for 16-bit mono at 22050 Hz using the byte count, then logs "sapi4 closed" with that size. Doing this on final release means the header is correct whenever the editor lets go. The engine's `Select` needs to reach this concrete object from the `IUnknown` it receives. I'm handling that with a private IID, `kIidAudioFileStandIn`, that only our object answers to. That avoids a blind cast. It also means a foreign audio object makes `Select` return E_INVALIDARG rather than crash.

The engine's `TextData` validates everything first: non-null text, non-zero size, the text charset, and a notify sink with `kIidTtsBufNotifySink`. Before the sink check, it logs the text size and whether the last byte is a zero terminator. That lets a scenario pin down exactly how the editor hands text over. It then stops any earlier worker, takes a reference on the sink, and speaks on a thread of its own, as real engines do. The thread sleeps 200 ms before `TextDataStarted`, so the editor can't assume speech starts at hand-over. It writes the recording in 4 parts, or in 200 parts with 100 ms pauses for "lentement". It calls `TextDataDone` only if it was not halted, then releases the sink. `AudioReset` logs "sapi4 reset" and joins the worker. The engine holds the file reference it got from `QueryInterface` and releases it in its destructor, after joining. Because of that order, the WAV header is completed only after the last write.

The enumerator yields one mode, "Orateur d'essai", under a fixed mode id. `Next` returns S_FALSE when fewer modes are fetched than requested. `Skip` and `Reset` behave consistently with that. `Select` rejects any other mode id. `QueryInterface` on the enumerator accepts `kIidTtsEnumA`. The interface definitions come from the project's SAPI 4 header.

A test built on this should check several things. It should see the "sapi4 select", "sapi4 file" and "sapi4 text" lines, and confirm the termination the editor actually sends. After the done notification, it should check that "sapi4 closed" shows a byte count matching the recording. With a "lentement" text, it should confirm that cancelling produces "sapi4 reset", that no done notification follows, and that the file comes out shorter but still properly closed.